After a removal run that goes beyond one pass, the status line's "Delete the other N next time" count is wrong. It still counts replies that were already removed with their parent thread in this pass, so the owner is sent back for comments that no longer exist. It also gives that advice when nothing was deleted or the owner is not signed in, where coming back later won't help. The post's deleted count ignores replies that left with their thread, so it disagrees with the other counts. The tail should also use proper plural forms.

Today a plan keeps only a number, `deferred`, for the items beyond one pass. Both `summarize` and `reportStored` pass that number straight into `deletedText` or `deferredTail`. But deleting a flagged thread takes its replies with it, and some of those replies may be among the picks left for a later pass. The number doesn't know this, so "Delete the other %1 next time." can promise work that is already done. The sentence is also built with `text(QT_TRANSLATE_NOOP(...)).arg(deferred)`, so it never gets a plural form. Moving it to `RemovalJob::tr` with `%n` fixes the grammar for a count of one and lets translators handle it properly.

To subtract the right items, I need the ids and not only the count. So the plan should keep the list of items left for later next to `deferred`, with `deferred` taken from that list's size so the two always agree. I'll count with a small template helper that walks that list and skips any id in a set of ids gone with threads. It takes a function to get the id, because the on-page path holds plain id strings while the stored path holds `ScanStore::Record`. I considered simply subtracting the number of replies that went with threads from `deferred`. That is wrong, because most of those replies are probably not among the later picks at all. Only ids on both sides should be removed from the count.

The on-page summary can use `m_goneWithThread` directly. The stored path runs several posts in a tour, so the tour needs its own set of ids gone with threads, added to in `deletePicked` next to `withThreads`. I'm assuming `m_goneWithThread` holds the reply ids for the last pass. I should check that it is filled where the replies are marked gone and reset per pass, or the union across posts will be wrong.

`reportStored` has a second problem. When `left` is not zero because the tour was blocked (signed out) or deleted nothing, it still adds the deferred tail. Telling the owner to come back for more is misleading when this pass couldn't act at all. So the tail is dropped when `tour.blocked` is set or `tour.deleted` is below one. The reason text already tells the owner what went wrong.

In `recordDeleted`, the catalog row's `deleted` grows only by the thread ids. The replies gathered for `markGone` have also left the post, so the row should count both. Moving the `setRow` after the reply loop lets it add `fresh.size() + replies.size()`. That way the post count matches what the Deleted button and tile show for replies gone with their threads. The companion test says all these counts should agree, and I'll check that the other counters really do include those replies.

For tests, the signed-out stored case should run with two picks and with more picks than one pass. It should check that the summary is exactly "0 deleted; N remain." plus the sign-in text, with N capped at the pass size and no next-time tail, and that the failed run's total is the same capped number. Another test should delete a threaded post with more picks than a pass, where some later picks are replies of a deleted thread. The tail should leave those out, and the post's deleted count should include the replies.